We want to render a program's frames at a whole-number multiple of the size it asked for, so that captures come out sharper than the program's own back buffer. Today the back end gets exactly the program's back buffer size, so the only way to get bigger output is to resize finished pixels, which adds no detail. A render scale set by the host should enlarge everything the back end sees: back buffer, viewport and clears. The program must see nothing different. Its viewport checks and GetViewport results should stay in its own coordinates.

Right now the device copies the program's BackBufferWidth and BackBufferHeight straight into its draw state, and builds the starting viewport from them. SetViewport checks the incoming rectangle against state_.width and state_.height, stores it as is, and GetViewport hands state_.viewport back. The direct3d object passes the sized present parameters to the adapter without changing them. One set of numbers serves both the program and the back end, and that is fine only while the two agree on the size of a pixel.

A render scale breaks that. The back end has to draw into a buffer scale times larger in each direction, while the program keeps believing in its original size. So the device needs two views. The program's width, height and viewport are what it validates against and reports back. The DrawState the back end reads holds the sizes and viewport multiplied by the scale. I'll keep the program's copies in their own members, and route both the constructor and SetViewport through one helper that stores the program viewport and writes the scaled one into state_. That way the two can't drift. MinZ and MaxZ are depth, not pixels, so they pass through unscaled.

I could instead scale inside each back end, or upscale finished frames. The first would repeat the same arithmetic in every back end and let them disagree. The second gives no real detail. Doing it once at the device boundary keeps back ends unaware that a scale exists; they just get a bigger back buffer. Creating the device is where the scaled present parameters go to the adapter. I'll cap each scaled side at 8192 and return D3DERR_NOTAVAILABLE past that, rather than ask a back end for something absurd.

Some edge cases. Validation has to use the program's size, not the scaled one. Otherwise a 65-wide viewport on a 64-wide program would pass at scale 3. Because the rectangle is checked to lie inside the program's back buffer before it is multiplied, and the scaled buffer is capped, the products stay small in DWORD. Clears need the same order. A clear rectangle should be cut to the program's viewport in program coordinates first and then scaled, so the result stays on whole back-end pixels. Where Clear does that cutting still needs a look so the scaling lands after it. A scale of 1 should behave exactly as today.

The test spy has to record more. It needs the present parameters passed to createBackend, plus the viewport, width and height from the DrawState at the last draw. The FrontEnd fixture should take an optional scale and put it into the backend options, with 1 as the default so the existing tests are untouched.

The new test builds a front end at scale 3. It should pin these down. The back end's buffer is 192 by 144. A band viewport {2, 8, 60, 32} with depth 0.25 to 0.75 is accepted, and a 65-wide one is refused. GetViewport returns the band unscaled. A clear of {0, 0, 10, 10} reaches the back end as {6, 24, 30, 30}. After a draw, the back end sees the viewport {6, 24, 180, 96} with depth unchanged, and a size of 192 by 144.